When a period end (weekly, fortnightly or irregular payroll) is interrupted and the program puts the organisation back at the next start, the message the user gets still speaks of "the month end of March 2025" and tells them to run the month end again. That is wrong, and it could lead them to run a month end they never meant to run. The recovery messages should say which closing was interrupted. For a period end they should name the payroll, as in "the period end of the weekly payroll in March 2025", and tell the user to run the period end again.

Right now `recoverytext::interrupted` and `notRestored` build their text from the `ORGREC` alone. They always say "The month end of <month> <year> for <name>", and `interrupted` ends with "Please run the month end again." `recoverMonthEnd` passes only `marker->org`. The period end now uses the same guard and recovery point, and the marker probably records which kind of closing began, through `Closing::Period` at `begin`. So the recovery code can read a `periodEnd` flag from the marker, but the text never uses it.

I'll add a `bool periodEnd` to both functions. It defaults to false in the header, so existing callers and the month-end wording keep working. A small helper in an anonymous namespace builds the opening phrase, so the two messages can't drift apart. For a period end it takes `payFreqLabel(org.payFreq)` and lowercases it to fit mid-sentence. It lowercases through `unsigned char`, so `tolower` never gets a negative value. The closing instruction in `interrupted` switches between "period end" and "month end". `notRestored` keeps its "Do not use this organisation" tail, because that part doesn't depend on the kind of closing. I'd rather keep one pair of functions with a flag than write separate period-end copies, since the sentences differ only in those two places. Then `recoverMonthEnd` passes `marker->periodEnd` to both.

The marker has to actually carry `periodEnd`, and the guard's `begin` now takes a `Closing`. I still need to check that the marker writes and reads that flag. A test should begin a guard with `Closing::Period` on a weekly org, simulate a crash, run start-up recovery, and check that the files and row come back. It should also pin the exact message, "The period end of the weekly payroll in March 2025 for Acme Ltd was interrupted … Please run the period end again." The existing month-end message test should still pass unchanged.